Scrolling a question pane that holds embedded controls does more work than it needs to. Each scroll step runs a full layout of every control, which makes scrolling slow when there are many controls. Scrolling should only shift the controls by the scroll amount, so they stay over their placeholders.

Right now QuestionView::scrollContentsBy calls LayoutControls on every scroll. That forces the document to finish its layout and then runs placeholderRect for each anchor whose widget still exists, only to learn where each control sits in viewport coordinates. A scroll does not change the text, though. Only the viewport offset moves, so every placeholder's position in document coordinates is the same as before. I want to store, per Control, where the last layout put the widget in document coordinates: the viewport top-left plus the scroll bar values from a new scrollOffset helper. If no placeholder was found, the stored place stays empty. FollowScroll can then move each widget to its stored place minus the current scroll offset. I prefer this to throttling or deferring the layout through ScheduleLayout, because deferring would let the controls lag behind the text for a frame.

There are edge cases. LayoutControls has to reset the stored place before it looks anything up. Then a control that was hidden, or whose widget is gone, gets no stale position, and FollowScroll leaves it alone. FollowScroll still emits ControlsLaidOut, so listeners keep updating, and the Control loop in LayoutControls can no longer be const. Edits and resizes still have to go through the full layout. A test should scroll a pane with controls and check that each widget ends up at the same spot a fresh LayoutControls would give it. It should also check that a control with no placeholder stays hidden after scrolling.